When I add a custom field on the member card configuration and have it filled from a member column, nothing on screen shows that the fill is running. With a large membership it takes a moment, and during that time I can still press Cancel or Escape and leave the dialog halfway through the save. The dialog should show a small loading indicator next to its buttons while the field is being filled. Cancel, Escape and closing should do nothing until the fill finishes. Afterwards the dialog closes as accepted, with exactly one definition and its values written.

Today CustomFieldDialog builds its form inside a hand-made QScrollArea and guards only the save button with m_gate. When save() starts filling a new field from a member column, the fill runs in the background. The dialog gives no sign of this. The cancel button stays enabled, and QDialog::reject still runs on Escape, so the user can dismiss the dialog while the write is under way. That is the cause: the gate knows the dialog is busy, but only the save button and nothing visible reacts to it.

I'll put a Spinner from core/widgets/loading_indicator.h into the button row, set its fixed size to 24 by 24, insert it next to the buttons, and hand it to the gate with setSpinner so it is visible only while the gate is busy. I'll also guard the cancel button, which I find by its object name "cancelButton" from settingsDialogButtons. Disabling the button doesn't stop Escape or reject(), so I'll override reject() to do nothing while m_gate->isBusy(). Hooking keyPressEvent alone would miss the window close and direct reject() calls. While I'm here, I'll swap the hand-built scroll area for layout::addScrollingBody, which probably builds the same widget with spacing 6. I still need to check that the layout it returns is a QVBoxLayout before I cast it.

Edge cases: the spinner must start hidden and hide again once the fill completes. It also must not take focus or change the tab order, and I still need to check that. After the fill, the dialog has to end up Accepted on its own even though an earlier reject was swallowed.

The test adds a member with location1 set and checks that the spinner exists and is hidden. It names the field, picks location1, and calls save() inside a db->transaction so the fill stalls. In that state it waits for the spinner to show, checks that cancel is disabled, and sends Escape and reject(). Then it asserts finished never fired. After the transaction, the result must become Accepted and the spinner must be hidden. Finally it checks for exactly one definition, "Standort", and one custom field value.